Every syntax-highlighting scanner (XML, HTML, JScript, Pascal, SQL) carries its own copy of the same line-scanning plumbing. Each has its own line pointer, run and token positions, current token kind and line number, the same newline, carriage-return, space and end-of-text handlers, and identical token extraction, escaping and in-place/append overrides. Bug fixes and behaviour changes have to be repeated in each scanner, and the copies already drift apart, for example in how the line pointer starts out. The scanners should share one implementation of this common behaviour and keep only what is specific to their language, with output unchanged.

Today the XML scanner derives straight from TqorRTFSyntax and overrides EscapeToken, GetEol, GetToken, SetLine, TokenInPlace and AppendTokens itself. It also keeps its own Line, Run, TokenPos, TokenKind and LineNumber, and has its own NullProc, LFProc, CRProc and SpaceProc in the byte-dispatch table. The HTML, JScript, Pascal and SQL scanners declare the same members and overrides. Small differences already show: Pascal starts Line as nullptr where XML and HTML use an empty string, and the initial TokenKind differs from scanner to scanner. Duplicated code like this drifts further with every fix.

I will add a CRTP base, TScannerBase, parameterised on the derived scanner, its token-kind enum and the enumerator to use for whitespace. It holds the shared state and the common handlers, and it implements the shared overrides. CRTP is a better fit than piling more virtuals onto TqorRTFSyntax. The base can call the derived scanner's ProcTable and members without extra virtual dispatch, and the space-kind parameter lets SQL, which has no Space kind, report whitespace as Symbol. Each scanner then keeps only Next, GetTokenKind, GetTokenKindName, FrameToken where it customises framing, and its language-specific handlers.

For that to compile, the token enum must be complete before the base class is instantiated. So I am moving it out of the class to namespace scope as TXMLTokenKind and keeping TtkTokenKind as an alias, so that TokenId() and existing callers still compile. The base reaches private members such as ProcTable and Range through the derived type, so each scanner must befriend its TScannerBase instantiation. The existing friendship with TqorRTFSyntax stays, because the conversion loop still calls into the scanner.

Edge cases need a look. The base must give Line an empty-string default, so that a Next before SetLine stays harmless as the XML comment promised; Pascal's nullptr start should be unified to match. The default TokenKind also needs a thought. XML began at EndOfText, which like the others is its first enumerator, and anything that reads the kind before the first Next must keep seeing that value. The HTML, JScript and Pascal keyword hashing also moves onto shared helpers. Their KeyHash now returns std::uint64_t, so the bucket indexing must still reduce into MaxKey range. In the .cpp files each scanner's constructor and MakeMethodTables must point the whitespace and line-end bytes at the base handlers, and its own copies of those handlers must go.

Tests should pin byte-identical RTF output for representative XML, HTML, JScript, Pascal and SQL inputs before and after. They should include CRLF, lone CR, trailing spaces, an empty line, and a line ending inside a multi-line range such as an XML comment or CDATA. They should also cover GetEol at end of text, the GetToken and EscapeToken results for braces and backslashes, and a Next called before SetLine that must not crash.